The plot command accepts empty strings for BEFORE, AFTER and --output, so a stray `""` gets past parsing and fails later with an unclear file error, or none at all. Empty paths should be refused at the command line with a clear usage message, as the other commands do.

In PlotCommand::Register, BEFORE, AFTER and -o/--output are marked required and nothing more. CLI11 counts an empty argument as given, so `thinfold plot "" after.json -o ""` parses cleanly. The empty string then reaches the scene reader or the folder creation, and the error from there does not say that the argument itself was blank. The sibling commands (info, reduce) now attach a shared kNonEmptyPath validator from PathOption.h to every path option. I want plot to act the same way, so I am adding that header and chaining ->check(kNonEmptyPath) after ->required() on all three options. This is better than checking for empty strings in Run, because the rejection then happens during parsing, with CLI11's usual usage error and exit code, and matches the other subcommands.

--track holds element/track names, not paths, so it keeps no such check. A test should pin down that an empty BEFORE, AFTER or --output is rejected at parse time for plot. It should also check that a normal path still passes.